The main window tracks whether a converter sheet is open only through the enabled state of the ActiveOrNot button, a display mark. The resize rules need that state from the window itself, which tests should be able to check at start-up, while a sheet is open, and after it closes.

Today the only sign of an open sheet is ActiveOrNot's enabled state. It is a visible mark, and it is the wrong thing for logic such as the resize rules to read. I want the window to hold the fact itself in a boolean that starts true. A private setter keeps the member and the button in step, and a const accessor, isSheetClosed(), exposes it. I'm not keeping the button as the source of truth because the two could drift, and its comment will say that nothing reads it.

The tests should pin down all three states. The flag is true right after start-up, false once a slot opens the converter sheet, and true again after the sheet is closed and destroyed. Each check goes next to the existing ActiveOrNot check so the two are compared in every state. The general-converter test gets the same checks around opening slot 6. I still need to look at every place that opens or closes the sheet, to make sure each one goes through the setter.